On a backend whose toolkit draws its own window decorations, a window's client size is still guessed from our fixed frame, caption and menu heights. When the real frame differs, or the user resizes, maximizes or minimizes the window through the window manager, the surface size and size notifications stop matching what is on screen. Taking mouse capture from another window also never tells that window it lost capture. Enabled state, menu bar changes and surface recreation never reach the toolkit peer either. The window should follow the geometry the toolkit reports and keep the peer informed, as on the desktop.

Today TWindow derives everything from placement_. WindowRect returns the screen rectangle when maximized and the normal rect otherwise. ClientSize subtracts 2 * kFrameBorder and kCaptionHeight when there is a frame, and kMenuHeight when there is a menu. It returns an empty size when minimized. ApplyClientSize compares that result with last_client_size_, resizes the surface, invalidates, and sends kSize. That is the only model: the peer has no say, so a native window whose decorations or user-driven resizes differ from our constants leaves the surface and the program's kSize handling out of step.

I want one cached geometry_ (state, outer rect, client size) as the source of truth. The fixed-metric computation stays as a pure function, used for the first estimate in the constructor and for peers that don't report geometry. A reporting peer pushes what it really got through a reporting entry point. That entry point updates placement_.normal only when the reported state is normal, so a maximized or minimized report does not clobber the restore rect. It then applies the geometry. I could keep recomputing from placement_ and let the peer merely override the client size. But then two models can disagree, and the state the user picked through the window manager would never reach placement_.

Applying geometry normalizes the outer rect and clamps the client size at zero. It resizes the surface only for a positive size, as before, so minimizing doesn't produce a zero-sized surface. It sends kSize when the client size or the state changes. The old code sent nothing for a state change with an unchanged size, and reporting a restore or maximize that happens to keep the size should still reach the program. Callers that used to run ApplyClientSize and Changed (ShowMenu, SetFrame, SetPlacement, Show) go through one request path instead. That path marks the window changed so the peer can act. Unless the peer reports geometry, it applies the fixed estimate right away. A reporting peer answers later with its real numbers. In Show, Changed now happens either through that path or directly when the state stays the same.

Capture needs the desktop semantics. SetCapture on the current holder does nothing. Otherwise any previous holder found through the loop loses it, its peer hears CaptureChanged(false), and it gets a kCaptureChanged message. Then the new holder's peer hears CaptureChanged(true). ReleaseCapture notifies only the peer. When the toolkit itself takes capture away, the window clears the global holder and sends kCaptureChanged so the program can end a drag. Enable, the menu bar and its item check, enable and text changes go through TWindow so the peer can mirror them. Item changes report false when the menu bar has no such item. RecreateSurface tells the peer when it swapped the surface, since a peer may hold onto its pixels.

The destructor resets peer_ first, because the peer may still display the surface and must not outlive it. After that it clears capture and unregisters. The loop side changes with this: collecting now takes a timeout, the loop stops dispatching during a modal dialog, and idle handlers return an IdleResult. Those changes live elsewhere. Whatever constructs TWindow with params.menu_bar and any peers implementing ReportsGeometry and the new callbacks still need a look.

Tests should cover four things. A reporting peer's geometry sets the client size and surface and sends kSize with the reported state. A non-normal report keeps the previous normal rect. A state-only change still sends kSize. A non-reporting peer still gets the fixed-frame arithmetic. For capture, a test should check that transferring capture delivers kCaptureChanged to the old holder, that a repeated SetCapture is silent, and that losing capture from the toolkit clears HasCapture.